The XML pre-scan that runs before an online question bank is parsed is slower than it needs to be on large files. For every ordinary byte of text it tries several multi-character prefix matches before moving on, and comments, CDATA sections and processing instructions are skipped one byte at a time. Large or hostile banks should be scanned quickly. The results must not change: the same documents are refused, with the same fault and the same reported line number.

Today the main loop in run() tests startsWith for "<!--", "<![CDATA[", "<?" and "<!DOCTYPE" on every byte, even though only '<' can start any of them. Only after those tests fail does it check for '<' or '&' and call advance(). skipPast has the same cost: it calls startsWith(end) and advance() for each byte until it finds the terminator. The internal DOCTYPE subset loop likewise tries its prefixes on every byte. None of this is wrong, but the cost grows with every byte of text.

I plan to branch on the current byte first. If it is neither '<' nor '&', the loop simply calls advance(). '&' goes to readReference(). A '<' not followed by '!' or '?' goes straight to readTag(). Only "<!" and "<?" go through the prefix checks, in the same order as now, and an unmatched "<!" still falls through to readTag(). A '<' at the very end reads '\0' as its next byte, so it reaches readTag() as before. The DOCTYPE loop gets the same fast path for bytes other than '<' and the quote characters, which probably still need their own branches.

For skipPast I use indexOf on a QByteArrayView. If the terminator is missing, the position moves to the end, matching the old clamp. The risk is line counting. advance() probably increments m_line on '\n', so I count newlines in the skipped slice to keep refusal lines unchanged. That assumption still needs checking. Tests should cover a refusal that follows a multi-line comment and CDATA block and still reports the right line, an unterminated comment, a trailing lone '<', and a large input.